Keyboard use of the pages and dialogs is rough in three ways. On the Basics page, Alt+P opens the Pages menu instead of reaching the pL field, because a form's mnemonic collides with the menu bar (File, Pages, Help use F, G and H). On the Form page, in every diversity layout, each "<" and ">" stepper comes after Calculate in the Tab order instead of right after its own field. Many buttons and fields have no tooltip. Mnemonics should be unique within a form and stay clear of the menu bar's keys on pages. Steppers should follow their field. Every button and field should show a tip.

This test file loads each Designer form offscreen. It checks that every control a presenter uses exists with the right kind, and that every reachable control has an accessible name. Nothing checks how a keyboard user gets around: which Alt keys a form claims, where the Tab key goes next, or whether hovering a control tells you anything. All three are wrong today. Fixing the forms alone would let the same mistakes creep back with the next edit in Designer, so I want checks that run over every form.

For mnemonics, I walk every QLabel and QAbstractButton on the shown form. I take the character after the first '&', upper-case it, and expect that it is not already taken. I only start with "FGH" taken for the forms that sit inside the main window under its menu bar: StartPanel, RadioPage, BasicsPage, the three Form layouts, RouteScreen and HopBox. Standalone dialogs have no menu bar, so F, G and H are free there. The Alt+P case comes from exactly this kind of clash. One edge case: a literal "&&" would register '&' as a key. If two controls ever showed a real ampersand, they would be flagged as a clash. That is acceptable for now, but I should keep it in mind if it trips. Text ending in a bare '&' is skipped.

For tooltips, I would rather not type a tip for each control in Designer. That duplicates the accessible names the forms already carry, and the two would drift apart. Instead, the dialog view gives tips when it connects to a form. A button, line edit or list with a control number and no tip of its own gets its accessible name, or failing that its button text with the '&' removed. The test therefore has to build a QtDialogView over the form widget, the first item of the dialog's layout, using a do-nothing DialogEvents. Then it asserts that every QAbstractButton and QLineEdit has a non-empty tip. The test covers every button and line edit, while the view skips controls with no number. So any such control probably needs its tip set in the form itself, and I need to check the forms for those.

For Tab order, the real fix belongs in the three Form layouts' tab-order lists, so Designer stays the source of truth rather than setTabOrder calls in code. The test creates each of FormNoDiversity, FormSpaceDiversity and FormFrequencyDiversity with createForm on a plain QDialog. It looks up controls by their "control_N" object names and walks nextInFocusChain, skipping widgets without Qt::TabFocus. For the four field and stepper triples, 1206 with 1228 and 1229, 1207 with 1230 and 1231, 1214 with 1232 and 1233, and 1215 with 1234 and 1235, the next stop after the field must be its lower stepper, and the next after that its raise stepper. This check needs the forms only, not a parameterized shown dialog, so it is a separate test.

Besides the forms, the related work in the dialog view is also needed. Checkable buttons should report a toggle however it was made, and selecting a list row should be heard. The page area around the pages should stop being a Tab stop. Focus should return to the control that had it once a dialog closes. Those are covered by the window tests.

The new includes here are array and vector for the stepper table, and the dialog view header for the tooltip test.